The FileStore tests have grown repetitive and scattered. Parsing tests sit in one suite and file tests in a fixture. One failure test builds its own temporary folder. Several small tests each set up a store just to check one thing. Every parse check repeats the same error-string boilerplate. Low-level POSIX calls check whether files exist.

I want a shorter suite under one fixture that still covers the same behaviour: round-tripping awkward text, reading hand-written files, reporting damage with its line number, keeping other writers' changes, atomic replacement, and the buffer contract. Where cheap, the checks should be stricter.

Right now the file has three kinds of test. The `FileStoreText` tests call `FileStore::parse` directly, and each one declares its own `Sections` and error string, then asserts on the boolean result. The `FileStoreTest` fixture owns a `TempDir` and a store path under "state/qarn". A lone `FileStoreFailure` test creates its own `TempDir`. Many tests are thin. One only checks that a second store sees a value. Another only checks `ConvertTo` and one value copied through the extended store. A separate one checks that two writers don't lose each other's keys. Each of these repeats the load-and-check setup.

I'll move everything into `FileStoreTest` and give the fixture a static `parse` helper. It returns the error text, or an empty string when parsing succeeds. With it, a success check becomes `ASSERT_EQ(parse(...), "")`, and a damage case becomes a single `EXPECT_EQ(parse(c.text, s), c.error)`. Every expected error is non-empty, so comparing against it also proves the parse failed. The helper needs no instance state, so it stays static, and the text tests moved into the fixture can use it. The path-based failure test can then use the fixture's `dir` instead of its own.

Merging the tests should make the remaining checks stronger, not just fewer. The missing-file test now goes on to run two writers. Both `store` and `other` load before any change is made. `store` writes three keys, with each key as its own value. `other` writes `line2/tempNode1` and `QARN/tempNode7`. Then `store` removes `line2/tempNode1`, a key only `other` wrote, and that removal must return 1. So the test shows each change re-reads the file instead of trusting the state cached at load time. A fresh reader then expects exactly "other", "tempNode3", "tempNode7" in sorted order, out-of-range indexes giving null, and no `[line2]` header left in the file. The hand-written file check compares the whole `Sections` map at once, which replaces the separate lookups and size check. In the atomic-replacement test, the old reader's buffer must contain the full "[QARN]\ntempNode1=old\n" rather than just the key=value pair.

For file-system checks I'll use `std::filesystem`. `exists` replaces `access(..., F_OK)`. A `directory_iterator` loop replaces the `opendir`/`readdir` code that skipped dot entries. That loop expects every entry to be named "store.ini" and counts exactly one, so a leftover "store.ini.tmp.ABC123" fails the test. The awkward-name list becomes an inline braced list. Its elements are `const char*`, so the loop variable has to be a `std::string` by value. I'll keep the entries that exercise escaping: separators, brackets, comment characters, edge whitespace, control bytes, backslashes and UTF-8. Which trimmed entries still need coverage elsewhere is worth a second look.

One edge case: the `ConvertTo` checks move into the buffer-contract test, and that test no longer calls `load()` before `SetValue` through the `IPermanentStorage2` pointer. The test therefore relies on a change working on an unloaded store at a path that doesn't exist yet. That seems to be the intent, since the missing-file test already expects writes to create the folder. The damage loop reuses one `s` across cases, which is fine because only the error text is compared.

Other test files get the same treatment: shared fixtures and table-driven cases with one comparison per case. They don't affect this file. I'll keep the damaged-file and unwritable-path tests as they are, apart from dropping the blank line and switching to the fixture.